The two action labels in the day popup, "清空颜色" (clear color) and "填写备注" (fill in note), are always shown in Chinese, even when another language is loaded. They should go through the translation system so a translated build shows them in the user's language.

In the DayPopup constructor, m_clearLabel and m_noteLabel get their visible text from u""_s literals. Those are plain QString values, so lupdate never extracts them and no loaded translator can replace them. The fix is to wrap the visible text in tr(), which uses DayPopup's translation context, provided the class carries Q_OBJECT, as it probably does. The object names passed to makeLabel ("清空颜色", "填写备注", and the 图片框 names for the icons) are internal identifiers rather than display text. They should stay untranslated literals so that anything looking labels up by name keeps working.

Whether the source files are read as UTF-8 still needs a check, so that tr() decodes the Chinese source text correctly. After this change, the .ts files need regenerating with lupdate and the new entries need translating. A test should install a translator that has entries for these strings and check that both labels display the translated text. It should also check that objectName() is unchanged.